`lumetra-map probe` probes every target of the region once, the way the saver does, and prints a table of round-trip times. It shows nothing of what the saver would then draw. To check a target list or a setting today, you have to run the real screen saver and wait. The probe should also write the frame the saver would show after that cycle, as a BMP. It should be written to `lumetra.bmp` by default or to a path given with `--out`. A failed run must never leave a half-written picture behind, and a bad output path should be caught before any probe is sent.

Today `RunProbe` parses `--targets` and `--settings`, loads the targets and settings, and bails out with exit 1 when this user may not send ICMP echoes. It then runs `OneProbeCycle` and prints the table. If flushing stdout fails, it returns exit 2. That 2 is odd, because 2 is documented as bad arguments or unreadable files, not as a failed write. Nothing renders a frame. After the cycle the targets already carry their results, so the frame the saver would show is within reach. I need to render it once with the saver's own renderer and write it out.

For rendering I want exactly the saver's path, not a separate drawing routine. So I build a `CFrameRenderer`, call `CreateFrame` into a `CDib`, and call `RenderFrame` with the targets, the region and the settings. I pass nullptr for the marker, because a single snapshot after the last probe has no current target to highlight. Then `CDib::WriteBmp` writes it to a `CFile`. The renderer and the file layer throw `FileException`, `ResourceException` and `MemoryException`. I catch those three, report each on stderr, and turn them into a false return rather than letting them escape `RunProbe`.

The output file is opened before the probes, not after. A full probe cycle can take a while given the timeouts, and a typo'd folder should cost nothing. So a failed open counts as bad arguments: exit 2, nothing probed, and the errno message from `LastError()`. The ICMP check still comes first. That way a user without ICMP gets no frame and no file at all, not even an empty one. The default name is `lumetra.bmp` when `--out` is absent. `--out` goes through the same slot logic in `ParseProbeArgs`, so a repeated `--out`, a missing value or an empty value is rejected like the other flags.

Once the file exists, every later failure must remove it, so that a truncated BMP is not mistaken for a good one. I add a small helper that closes the file, ignoring a `FileException` from Close, and then removes the path with an error_code so nothing throws. It runs when the table cannot be flushed and when the frame cannot be written. Both of those are now "unfinished" runs. So I rename `kExitNoIcmp` to `kExitUnfinished`, still 1, to cover no-ICMP as well as a frame that could not be made. The table-flush failure moves from 2 to 1, which matches what actually went wrong. The usage text and the header comment need to state the new flag, its default, and the wider meaning of exit 1.

Tests need adjusting. The harness currently runs the tool in whatever directory it is in, so every run would now drop `lumetra.bmp` there. The runner should add `--out` pointing into the test's folder unless the test gives its own. For the bad-argument cases, the test should also run from inside the test folder. That way it can check that a nonexistent output folder and a dangling `--out` both exit 2, probe nothing, and leave no `lumetra.bmp` behind.

The no-ICMP case should leave no frame, and a successful run should leave one. Beyond existence, a test should read back pixels of the written BMP with an independent tool and compare them against colours the settings dictate. That proves the file is a real, correctly oriented frame and not just bytes on disk.